When the instance document is opened and the file holds another kind of XML, the program refuses it without saying anything. For example, the file may have a model document's root. The document comes up unreadable and the chapter tree stays empty. Users then cannot tell why nothing appears or which file is at fault. Such a file should be reported in the error window, titled "File left out" and naming the file's path. It must still never be overwritten on save.

The instance document test already covers a damaged file. Opening it leaves the document unreadable and the chapter tree empty. A save forced by setting FlagInstDocModified and FlagSaveNeeded leaves the bytes untouched. A well-formed file whose root is wrong, such as Root_ModelDoc where the instance document is expected, goes through the same refusal. Today the user gets no message saying the file was skipped or why. The model document, instance files and Q&A files are getting the same treatment. Each reports "File left out" with the path and, where the tests check it, the quoted root name. So the instance document should behave the same way.

The report should go to the shared ErrorMsg window reached through RegSlot::ObjErrorMsg, not to a modal box. A modal box would block the open and be harder to test. The error window is what the model document case uses for a file of another kind. Keeping the file unreadable and unwritten matters as much as the message. The refusal must not turn into "replace with an empty document". Where the loader decides unreadability still needs a look, to make sure the wrong-root branch actually pushes text to the error window.

The test builds a small Root_ModelDoc with one chapter and opens it. It checks that the document is unreadable and no chapters appear. It checks that the error window is visible, is titled "File left out", and has text containing the document path. Then it closes the window, forces a save through MenuSave, and confirms the file on disk still holds the original bytes. The test file needs the shell/errormsg.h include for ErrorMsg.